When saving a picture fails, the user only learns that the write failed, not why. The message should say whether the folder is missing, the file or folder can't be written, or the disk is full. That way the user can fix the cause and keep their old file intact.

Today this header offers writeFileBytes, which only answers true or false, and readFileBytes, which reads a whole regular file up to a limit. The save job reports every write problem as one generic failure, so it cannot name the cause. I want a variant that returns a small reason: none, folder missing, no permission (read-only or not allowed), disk full, or other. I'll keep writeFileBytes as the plain boolean so existing callers don't change. Probably it becomes a thin wrapper over the new one. The save job then maps each reason to its own SaveError, such as FolderMissing, and its own message. I also add readFileHead, which reads the first bytes of a regular file under the same non-blocking rules. Callers can then peek at a file's start without loading all of it up to the limit.

Edge cases: a disk that fills partway through must still leave the old file whole and no temporary file behind. A read-only target must report a permission problem, not a generic one. Tests should pin the missing folder, a read-only file, and a clean write. On Linux, a small tmpfs mount should check disk-full, skipping when mounting isn't allowed. How the system's error codes map onto these reasons on each platform still needs a careful look.